The game-protocol test builds its expected trace with a run of conditional pushes and an insert, and checks order through a free helper from a separate test header. The expected sequence is hard to read as a sequence, because the music-only lines are scattered across several separate branches on s.playMusic. Ordered trace checks should go through the trace view itself, so tests stop depending on that helper header. The expected order should read top to bottom as one list, with music entries clearly conditional. The behaviour checked must stay exactly the same.

Today the LoadTitleZAndXTogetherUnload test builds its expected lines step by step. It starts with the load and read lines, pushes the title.mid open only when s.playMusic is set, then pushes the activate line and the play midifile line. Next come the timed start.wav line, the seek/play group and the end, unload, write and close lines. It passes the result to holdsInOrder, which comes from the expect_lines.h header. The strike test does the same, so the plan is for both to use the trace's own ordered check and to drop the include.

I want the expected order written as one sequence of parts, each inserted in turn. A small lambda, music, returns its list when s.playMusic is set and an empty list otherwise. The order is then visible at a glance. One catch is that the open call for the play group is evaluated even when music is off, because the argument list is built before music throws it away. So I guard it as s.playMusic ? s.playMusic : "" and never build a string from a null pointer. I do not keep all the prefixes as they are now: "* " is attached to the first three entries today, so I have to check what the new check does with those untimed entries before I drop that prefix. The "10 " entries keep theirs.

A test should pin down that each scenario, with and without music, yields the same sequence as before. The sword game has no music, so its list goes load, read, activate, start.wav, end.wav, unload, write, show. Other helpers on TraceView, such as count and dumpOf, are also narrowed in this round, so I still need to check their callers.